Byte arrays passed from the page to a command today cross the GTK bridge as JSON, so a Uint8Array arrives as a map of numbers and large binary payloads are slow and bloated. Commands that take bytes should receive them as raw bytes on GTK. This has to work from a build tree without installing anything, and plain JSON must keep working when the raw-bytes path cannot be used.

The GTK backend's web_context creates a WebKitWebContext, registers the app scheme and sets up security, but it never points WebKit at a web process extension. Every call from the page therefore goes through the script message handler, which can only carry JSON-like values. A new extension can send GVariant byte arrays as user messages, but WebKit only loads extensions from a directory that the context is told about. I want the binary to find that folder next to itself, not through an install prefix, so a build tree runs unchanged. So I read /proc/self/exe with g_file_read_link, take its dirname, append kWebExtensionFolder, and use the result only if g_file_test says it is a directory.

When the folder is missing, I leave the extensions directory unset, and the bridge falls back to JSON for every argument. That matches how the bridge script treats the sender global as optional. The main risk is the folder-name constant. It has to match the directory the build puts the extension in, and that still needs checking. A test should cover two cases. With the folder present, a byte argument declared through byte_argument reaches CommandArgs::byte_array as raw bytes. With the folder absent, the same call still works through JSON.